The multiplication reading explains each row and the final sum in words, but it only shows answers. We want a practice mode where the learner works each step themselves. For every row the app should tell them what to do, whether that is reading the row on the rods or, for a zero digit, working out the product directly, and ask them to type the result. The last step should ask for the whole product. The column layout also has to be able to show the rows without the finished total under them, so it doesn't give the answer away.

Right now `rowInWords` builds its opening sentence inline: "The <place> digit of <multiplicand> is <digit>". It then either says a zero row adds nothing or explains how that row is read. `longMultiplication` stacks the rod digits, the "× multiplicand" line and a rule. It then adds each non-zero row up to `rowsShown`. Whenever at least one row is present it always appends a second rule and the sum from `addInColumns`. Nothing here phrases a step as a question, and there is no way to get the layout without the answer at the bottom. Both are needed for a mode where the learner types each answer and presses Check.

The row prompt should start with the same sentence the explanation uses, so the two modes read alike. I'll move that opening into a small helper in the anonymous namespace next to `timesOf`. Then `rowInWords` and the new row prompt share it and cannot drift apart. For a zero digit there is no row on the rods worth reading, so the prompt just asks "What is <rods> × 0?" and tells the learner to type it and press Check. For any other digit it names the row to read, explains adding along the diagonals from the right with carries, and asks them to type the product. The final prompt depends on how many rows actually contribute, so I'll count `reading.addedRows()`. With none, every row is 0 and the learner just types the product. With one, that row is the product. Otherwise it describes column addition with carries.

For the layout I'd rather not add a bare bool. An enum parameter on `longMultiplication`, something like `Total`, keeps call sites readable; `Total::Shown` gives today's behaviour. When the total is hidden I skip `addInColumns` and leave the total string empty. An empty total then means leaving out both the closing rule and the sum line, so no dangling rule sits under the rows. I'll check that the width pass still behaves with an empty total: it measures each line's width, and an empty string has width 0, so it shouldn't change `widest`.

The enum has to be declared in the header next to the new functions' declarations. Every existing caller of `longMultiplication` needs updating to pass `Total::Shown`, or the header can give it that default. The practice screen will be what asks for the hidden total and uses the new prompts. That wiring still needs a look.

Tests should pin the exact prompt text for a zero-digit row and a non-zero row, with the product written as "<rods> × <digit>". They should cover the three `sumTask` cases: zero added rows, one, and several. For `longMultiplication`, they should check that the shown mode gives the same lines as before. The hidden mode should end with the last row, with no rule or total after it, and stay right-aligned. With no rows shown at all, both modes should stop after the first rule.